The report window and its header still carry opaque names from older code. The result model is called `Qdata`, the grid is called `DBlist`, the print window header has a temporary-sounding file name, and the column description type is named for reports even though it describes grid columns in general. Tests and callers that reach into the window read badly, and new contributors cannot tell what each member holds. I want these parts given plain, descriptive names across the frame code and its tests. Behaviour must stay the same, and every existing test must still pass.

`ReportWindow` exposes its `ReportModel` as the public member `Qdata` and its grid as `DBlist`. Tests use both directly. The chart pane tests check `window.Qdata->isRunning()`, spy on `Qdata`'s `statementRun`, and call `clickTitle(1)` on it. The list and stock-report tests read `keyAt`, `rowCount` and `footerStrip()` through the same names. `byProduct()` builds its columns as `frame::ReportColumn`, and several test files include `frame/ui/tfrm_print_temp.h`. None of these names says what the thing is, which is the whole problem.

I'm renaming the members to `resultModel` and `resultGrid`, the column type to `frame::GridColumn`, and the header to `frame/ui/printwindow.h`. Each rename has to reach every user in the same change, or the build breaks. That covers the `ReportWindow` constructor and its signal wiring (`runFinished`, the `modelAboutToBeReset`/`modelReset` pair that restores the current row by key), plus the list, stock-report and chart pane tests. I could leave the old names behind as reference members or a type alias to ease the move. I'm not doing that: two names for one object is exactly the confusion I'm removing, and the compiler will find every leftover use.

One detail to keep: the constructor still calls `setObjectName(QStringLiteral("Qdata"))` on the model. That is a runtime object name, not the C++ identifier. Something may find the model by that name, through `findChild` or a style or script hook, and I can't rule that out without checking. So I keep the string unchanged for now and look at those callers before ever changing it. The same goes for the grid, whose object name I should check before touching anything around it.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin what matters. Clicking a title on the result model must emit no `statementRun`, because sorting happens in memory. A broken chart statement must leave the report intact with 3 rows. The print and preview buttons must only be enabled once the chart has its 3 categories and the model is no longer running. If all of these still hold under the new names, the rename is sound.